The field-walk test expects a battle entered from the field to return to the field on its very first frame. The battle is changing so that, until its rounds exist, it fades out over several frames before handing back to the field. The test needs to follow that real frame count, so the field round trip stays covered.

Today the test calls BtlMain once and expects mode 3 straight away. That matches the current BtlMain, which calls FieldReturnStep and returns the field mode on its first frame. The battle now gets a step-driven BtlMain that runs one step function per frame and returns -1 to stay. A battle entered from the field now has a set-up frame, 16 fade frames and an exit frame before it returns 3. A single call would therefore see -1 and break the test.

I will loop on BtlMain while it returns -1 and count the frames. The loop is capped at 40 so a battle that never ends fails the test instead of hanging it. The test should pin both results: the mode ends as 3 and exactly 18 frames pass. Pinning the count catches any change to the fade length. The checks after the battle, FIELD_REENTER and then FIELD_FADE_IN on the next frame, stay as they are.